When the program switches the display mode and Ctrl+C arrives while that switch is still in progress, the desktop can be left in the changed mode after the program exits. The Ctrl+C restore can run before the change finishes, and nothing restores it afterwards. A Ctrl+C at any moment should always leave the original desktop mode in place. Separately, a test that presses Ctrl+C needs a reliable way to know that the mode is changed and every exit path is covered. Today it can only guess from the screen, and another program may have changed the screen.

Right now `win32_display_mode_change` sets `changed` to 1 with `InterlockedExchange` before calling `ChangeDisplaySettingsA`. The idea was that a Ctrl+C during the slow change would still restore. But the console handler runs on a thread the system starts for each event, and `win32_display_mode_restore` does not wait for anything. It swaps `changed` to 0 and calls `ChangeDisplaySettingsA(nullptr, 0)`, possibly before the change has landed. The change then completes afterwards, and `changed` is already 0. No later restore does anything, and the desktop stays switched. Setting the flag earlier cannot fix this; the two operations need to take turns.

So I want one lock around the change and around the restore. `changed` should be set only once the change succeeds, so a failed change needs no undo. A Ctrl+C that comes mid-change then blocks until the change is done and undoes it afterwards. I'm choosing a `CRITICAL_SECTION` over an SRW lock, which would otherwise be the obvious lighter choice. `on_crash` also restores, and a crash on the program's own thread while it holds the lock must not deadlock. A critical section is recursive for its owning thread, so the filter gets back in. The lock has to be initialized before any handler could fire. A static initializer that calls `InitializeCriticalSection` does that at load time, before `win32_display_mode_change` can run. Starting the guard inside the lock is fine. The handler simply waits a little longer, and the guard is in place before a Ctrl+C restore can happen.

For tests, after a successful change and with the guard started, I create a named, manual-reset event that starts signaled. Its name includes the process id, so a test console can open it for the exact process it launched and wait on it before pressing Ctrl+C. I keep the handle open for the life of the process, because the name only exists while some handle does. The event is created once; if `CreateEventA` fails, the handle stays null and the next successful change tries again. The test harness that sends Ctrl+C probably has to be changed to wait on this event instead of checking the screen; that still needs a look.

A test should pin down several things. A Ctrl+C sent while the change is still in progress ends with the desktop back in its original mode. A Ctrl+C sent after the event is set restores as well. A failed change leaves `changed` at 0 and never sets the event. A second restore does nothing, because `changed` is swapped to 0 under the lock.